When the capture output cannot be opened, the operator only sees a generic "Unable to open log file" message. They cannot tell which file or stream failed, or why it failed, so there is nothing to act on. The failure report should name what could not be opened and give the reason, one line for each failure.

At the moment, RunCapture calls output.Open(). If that fails, it calls frontEnd.ShowOpenFailure() with no arguments, so the front end has nothing to show except a fixed line. The output objects do know why they failed. PcapStream keeps openError_ from the platform file, and CaptureFiles opens two files. That knowledge never reaches the front end. I want CaptureOutput to have a pure virtual OpenFailure() that returns the reasons as text, one line each in the form "name: reason.". ShowOpenFailure will take that string. I prefer this to having the front end query the output, because the front end only needs text and should not depend on CaptureOutput.

Several other places have to change. PcapStream builds its line from DisplayName() and openError_. CaptureFiles keeps an openFailure_ string and probably has to fill it for whichever of its two files failed. The stub front end prints the reasons after the old line. Every other implementation of either interface needs a look. OpenFailure is only meaningful once Open has failed. A test should force a failed open and check that the front end receives the name and the reason.